The update command compares an archive's entries with the files in a folder and rewrites the entries whose files have changed. A file in that folder that no entry maps to is only counted as "not added", so the command cannot bring new files into an existing archive. I want `update --add` to turn such files into new compressed records. It should refuse names that the archive cannot hold or that clash with existing records or aliases, and it should refuse archives whose header cannot point at a new directory. Dry runs should list what would be added. The summary should report how many files were added.

Today `WriteArchive` takes the old archive bytes that `ArchiveCopy` produced, appends each replacement's data after them, and patches the offset, stored size and unpacked size directly in the old record. It finds that record through the `records` vector that `ReadDirectory` filled. This works because a replacement never changes how many records exist. A new file needs a new record, though, and the old directory sits where it sits. It cannot grow in place unless everything after it is moved.

I want to avoid moving anything. My plan is to write a complete new directory behind all the data. I read the old record bytes from the held archive, from the directory's start plus 4 up to where reading the directory ended. I apply the same replacement patches to that copy in memory that I write into the file. After the appended data of each addition, I put a record for it. Before all the records goes a count equal to the old record count plus the number of additions. Finally I rewrite the header at byte 4 so it points at the new directory. The old directory stays in the file as dead bytes, which I accept. To make this possible, `ReadTable` has to remember more than the record positions. It also needs the directory's start, taken from `DirectoryOffset`, and the stream position after reading, so the vector becomes a small struct. I only need to assume that `StreamPosition` after `ReadDirectory` really lands on the end of the last record. The patch offset inside the copy is the record position minus start minus 4, and it is only applied when there are additions.

Both replacements and additions now append data, so I move the "beyond 2 GiB - 1 bytes" check and the write check into one helper. That helper also advances `end`. The header pointer is only honoured for archives that start with the signature H4R. If additions are planned and the first three bytes are not H4R, the command refuses and names the archive, rather than writing a file that would be read the old way.

The name checks belong to the planning side. The create path already refuses two files that fold to one name, and that logic becomes a shared `RecordNames`. For update it is first filled from the archive's existing records, so a new file cannot take an entry's name or become the target of a dangling alias. I call `TakeArchive` before `FormPaths`, while the table still holds the stored names. Any file that cannot be added is printed as "refused …", and then nothing is written at all. The planner also skips reading further content once one file has been refused.

Around that, `PlanSettings` carries the mode and the existing names. `PrintPlan` prints "would add" lines. After a successful write the command prints "added" lines. The summary includes "N added, " only when `--add` was given, so the output without the option stays exactly as it is now. The write condition also becomes true when there are additions but no replacements.

Tests should cover these cases. An add-only run should produce a readable archive with the old entries intact. A run that mixes replacements and additions is the most important one, because the new directory must carry the patched offsets and not the stale ones. The count and the header pointer must be correct. A name clash with an existing entry, and an alias left without a target, must both be refused with nothing written. An archive not starting with H4R must be refused. A dry run must list the files it would add and must leave the archive byte-for-byte unchanged.